Searching stored report bytes is slower than it should be on large media. The byte-pattern prefilter only screens the first two positions of a pattern. If either position allows more than a handful of byte values, it drops to the plain scan altogether. Common letter-led patterns therefore leave many false candidates to be matched in full. The SSE2 line-end scan is also copied into more than one source file, each with its own feature macro. I want the prefilter to reject far more non-matches cheaply. Results must stay exactly the same, and the line-end scanning should live in one shared place.

Today TBytePattern::FindAll expands the first one or two byte sets into value lists. It takes the vector path only when both lists are non-empty and hold at most MostAnchorBytes values each. On that path every list becomes four comparands, with the last value repeated, and 16 positions are tested per step. So a pattern whose second set is wide, such as a class of digits, gets no vector help at all, even when its first byte is very selective. A pattern whose first two bytes are both common, like spaces or a frequent letter, sends many candidates on to the full match. Separately, TLines::EndOf carries its own copy of the CR/LF movemask loop, and the line-splitting code elsewhere has another copy behind its own PELVARO_SSE2 definition.

I want a small per-set test object, TByteTest, built from a byte set. It either compares against up to four values or recognises a letter in both cases. Because the values come out sorted, that second case is exactly two values: an upper-case A–Z and the same byte with 0x20 set. OR-ing 0x20 into the input and comparing with the lower-case value then matches exactly those two bytes, in one compare instead of two. I collect such tests over the leading sets, up to MostVectorTests of them, and stop at the first set that does not fit instead of giving up on the whole pattern. That keeps the vector path for any pattern whose first set fits.

When the pattern must end at a line end, fLineEnd is set, and every set already has a test, I use any spare slot for a CR/LF test one position past the last set. That rejects hits that run on into more text. I keep this to the case where all sets were tested, because only then is the offset of the line end known to be tests.size().

The bounds matter. The loop reaches tests.size() - 1 bytes past the block, so it runs while p + Block + reach stays within the bytes. Every load stays in range, and the remaining positions fall to the scalar tail that follows. A consequence is that a line-end match ending exactly at the end of the data, with no trailing CR or LF, is never found by the vector block. It has to be found by the tail, and the existing scalar matching must still handle it. An empty first set now produces no test, so the vector path is skipped, and the scalar code decides as before. I should check that it returns nothing quickly, since the old early return is gone.

The line-end scan moves into a shared LineScan.h, which probably also owns the SSE2 detection. EndOf becomes a call to FindLineEnd. The splitting code switches to a per-byte callback that also reports TABs, which lets it mark tabbed lines as it goes. Both files drop their local emmintrin include and macro, so I need to confirm that the header defines PELVARO_SSE2 the same way, including for MSVC x64.

Tests should compare FindAll against a plain scalar search on random and crafted inputs. They should cover patterns with one to five sets, case-folded letters next to neighbours such as '@' and '[' that differ only in bit 0x20, sets with more than four values at each position, and line-end patterns followed by CR, LF, CR LF or other text. They should also include matches in the last 16 bytes and at the very end of data with no line end.